Each benchmark program repeats the same steps to read the benchmark table (or a file given on the command line), bail out if loading fails, and print its row and column count. Every benchmark should do this in one shared way and report table size identically.

Right now each benchmark main calls bench::benchTable(argc, argv) for a path, then loadTableFile with default TableLoadOptions, returns 1 on failure, and prints "table: %d rows x %d columns" using rowCount() - 1 and colCount() - 2. The copies can drift apart, and the size formula in particular should be written down once. I'll put an inline helper next to benchTable in the bench header. It takes argc, argv and the TableDocument, loads the table, prints the size, and returns false on failure so each main still chooses its own exit code. This means the header now needs the table loading include and <cstdio>.

One main still keeps its own path from benchTable, probably for later use. That makes benchTable run twice there, so I need to check it is harmless to call again. Any test should confirm that the printed line and the failure exit are unchanged. While I'm in this area, I'm also lifting the duplicated settings Session test fixture into a shared one.